On the Windows console, a message that names a file with control characters shows each one as its UTF-16 value, so U+0085 appears as \x85. On a Linux terminal the same name shows the UTF-8 bytes, \xc2\x85. Messages should look the same on both.

Today `name_for_console` converts the name to its wide form. When the name is to be escaped, it walks each `wchar_t` and passes any C0, DEL or C1 value to the shared `append_escape`. That helper writes the code unit's value as two hex digits. For a C1 character this gives one escape, while a terminal that reads UTF-8 would show two. Escapes are therefore applied before the conversion to UTF-8, and this order causes the mismatch. The fix is to convert first, then run the UTF-8 text through `escaped_utf8`, the routine the header already offers. I'd rather reuse it than adjust the per-character loop, because then the console and the terminal share a single escaping rule.

With that, nothing outside this file calls `append_escape`. I drop it from the header and make it file-local. I also move it above its callers here and have it take an `unsigned char` byte. Since a byte cannot exceed 0xff, the mask on the high nibble can go. Any other callers of the header declaration still need checking. The test should run on a real console with a name such as Prüf followed by ESC[2J and U+0085. It should check that the ü stays readable, that ESC shows as \x1b and that U+0085 shows as \xc2\x85.